The CAPTURE button in a room's chat window does nothing today. It only writes "not available in this version" to the log. Room members cannot share a screen capture, see pictures others send, or draw on them together. The button should open the room's capture window beside the chat window. Pictures and drawing strokes another member sends should reach that window. When someone starts sending, the room should be told in a way that fits how it handles other incoming items. While the desk is locked, no capture window should pop up by itself.

Right now the window factory in the main dialog's constructor gives each CChatDlg its files and a feature-entry callback. That callback sends every non-file button to a log line saying the feature is not available, so the capture button goes there with remote support. The session already owns a CRoomPictures, and the chat dialog can now take it, build its capture window and send grabbed pictures, strokes and clears. What is still missing is the wiring from this dialog. Each window needs the pictures object and a way to ask whether the session is locked, and the incoming-picture signals have to reach the right room window.

In the factory I hand each window m_pSession->Pictures() and a lambda returning m_pSession->IsLocked(). I leave the feature entry in place so remote support still logs, and I update its comment. For the incoming side I connect once to the session's CRoomPictures, not per window. pictureStarted, pictureArrived, strokeArrived and strokesCleared all carry a room key. I resolve that key through m_data.m_roomWindows.FindOrCreate(roomKey, 0, true), cast the result to CChatRoom, and take its View() as a CChatDlg. I write two small lambdas for this, roomOf and windowOf, so all four handlers share the same lookup. Either step can give null, for example when the room cannot be made or has no window, so every handler checks before it calls the window.

pictureStarted needs more care. It looks up the sender's display name in m_data.m_directory and falls back to the raw key when the user is not known. It then defers through room->DeliverWhenLoaded, so the request lands after the room's first page like any other incoming item. The lambda captures the room pointer and the name and looks up the window again when it runs, because the window may only exist after loading. The other three signals go straight to the current window. If no window exists yet, the picture is still in the room's picture file, and ShowCapture probably picks it up later through PicturePath. Lock handling lives in CChatDlg::ShowCapture, so I only pass the locked source in here.

Tests should cover these cases. Pressing CAPTURE with pictures set shows the capture window and does not call the feature entry. A pictureStarted for a room produces its request only after the first page loads, using the directory name or the key. Arrived pictures, strokes and clears reach the matching room's window. While locked, nothing shows on its own.